Tests that depend on permission bits, such as an unlistable folder in the walk or an unreadable file in the loader, are skipped when the suite runs as root. That is common in containers and CI, so those error paths go untested there. They should run under root too.

Today the walk test and the permission cases of NoPictureTest check geteuid() and call GTEST_SKIP when it is 0, because root ignores mode bits. I want a shared fixture helper, declared in the fixtures header, that runs a check as an unprivileged user. When the process is not root it just calls the check in-process. Under root it forks a child, which calls setgroups, setgid and setuid to 65534 (nobody on Debian), runs the check there, and writes the outcome back over a pipe. A gtest assertion inside a child would never reach the parent, so the check returns a string instead: empty means a pass, anything else says what went wrong. The child writes "ok" for a pass, so an empty read in the parent can't pass by mistake, and a failed drop, fork or pipe comes back as a sentence of its own.

The callers then have to give nobody a way in. The walk test opens up root's permissions, and the loader test chmods the temp dir to 0755. The loader body folds the three ways in (loader, rows, window) into a mismatch string so it can run in the child. Each test should expect an empty outcome, whether it runs as root or not.